The print-position adjustment window keeps its X, Y and second-row offsets in invisible text boxes, named after controls of the old form, only so that the values can be carried around and read back. The window then has widgets nobody can see, and its tests have to fish for those boxes by name. I want the offsets held as real state of the window, with the tests checking that state directly. What the user sees must not change: the same title, the same step limits, the same scale captions and the same position of the card picture.

The steps test opens the print-position window by clicking Command2 on the print window. It then presses one adjustment button a set number of times and compares the matching scale label (lblXscale, lblYscale or lblY2scale) with the expected millimetre text. After that it reads one of three line edits, txtXpoint, txtYpoint or txtY2point, and checks the stored value. Last, it checks that the Image1 picture sits at the X and Y line-edit values divided by 15 and rounded. All of these lookups go through the member helper control<T>(name) on the form window.

The trouble is that those line edits exist only as storage. I am taking them out of PrintPositionWindow, whose source no longer needs QLineEdit, so the test has nothing to read. The window will keep its three offsets in a small record, and the test will get at it through an accessor on PrintPositionWindow. The test therefore needs the window's header, and it casts m_window with qobject_cast. That cast only works if the window the registry returns for WindowId::PrintPosition really is that class. It probably is, but a null result would crash the test instead of failing it cleanly.

The data table's field column now names which part of the record to check rather than naming a widget. I will use "x", "y" and "secondRow", and a short conditional maps each key to its member, with secondRow as the fallback. I thought about leaving the old widget names in the table and translating them, but they would only mislead a later reader into looking for controls that no longer exist. The expected values and limits stay as they are: ten presses of ＜ give -10 and 1240, an eleventh press changes nothing, ＞ stops at 1640, ∨ reaches 1080, ∧ stops at 680, and the second row stops at 7 and at -7. These rows pin down the clamping at both ends, which is what most needs to survive the move to stored state.

The picture check should read offsets.x and offsets.y from the record and still divide by 15 and round. That way it still ties the card's position to the values the window actually stores, not to a copy that could drift away from them. The title check against 印字位置調整 stays. The window now sets that title through tr(), so the comparison also confirms that no translation has been applied in the test run.

For the widgets that do remain, the buttons, labels and Image1, I am switching from the member control<T> to a free child<T>(window, name) helper. Other tests, such as the sheet and reorder tests, are moving to the same helper, so it probably lives in the shared fixture. I still need to confirm it is declared where this test can reach it through printfixture.h. The press and caption helpers and the open path all use it the same way, including the lookup of Command2 on the window returned by openPrintWindow.

The later tests in this file, starting with okWithoutChangeRewritesSameValues, need a look too. If any of them still reads the txt*point boxes, it has to move to the record in the same way.